The app's window isn't tied to its desktop entry, so desktops and the software centre don't link the running window to the installed entry and page. Also, `kelto4 --help` and `--version` fail where there is no display. Both should just work.

The CKelto4App constructor sets the application name, organisation, version and window icon, but never a desktop file name. The window therefore probably reports an id the desktop can't match to the installed entry. I set the desktop file name to net.tarvel.kelto4. That string has to equal the installed .desktop file's basename and the software-centre metadata id, and I still need to check both against the packaging files. I'm giving the id here rather than leaving it to be guessed from the executable name, because that name differs from the reverse-domain id.

InitInstance adds a help option to its command-line parser. That only runs once the GUI application exists, and that needs a display. So I'm moving --help and --version into main(), before any application object is built, probably through CProgramInfo as kelto4-tool now does. The parser must then drop its help option so there is one answer, not two. Because the parser no longer knows --help, any spelling that main() misses will reach it and be rejected as unknown, so main() must catch every form. A test should run the program with no display and check that --help and --version print and exit cleanly.